Dictaro is gaining a Draft command that produces a first-pass transcript. Some builds cannot run it because drafting is not available there. Today the command registry treats every command as present in every build. In such a build the Draft command would still show up in menus and key lists, could hold a key, and could be enabled once a project opens. Those builds should leave the command out entirely: no menu, no key, never enabled, and never rebindable. The Draft command should also behave like the file and playback commands when its key is held, running only once.

Right now the CommandRegistry constructor creates one action for every entry in Commands::all(), places the fixed keys, and then turns off auto-repeat for the File and Playback groups only. After that it reads the user's saved keys for every rebindable command. setKey checks only Commands::isRebindable and conflicts, and restoreDefaults checks only Commands::isRebindable. Nothing here lets a build declare that a command cannot run. So a MakeDraft command in the new Draft group could take a saved key, take part in conflict checks, and be offered for rebinding even where drafting is unavailable.

I'll add a second constructor that takes a list of absent commands and keep it in m_absent. The existing constructor delegates to it with an empty list, so current callers stay unchanged. isOffered is simply "not in m_absent". I prefer this to having each caller hide actions after construction. Key reading happens inside the constructor, and an absent command must be out of the way before the user's keys are checked against each other. Otherwise it could win a conflict, or a stored key for it could push another command back to its default.

Each absent command gets its keys cleared with assign(command, {}) and is disabled and hidden. This happens after the fixed setup and before the loop over user keys. The user-key loop, setKey and restoreDefaults each skip commands that are not offered, so restoring defaults cannot give MakeDraft its keys back. The Draft group joins File and Playback in the no-auto-repeat loop: a held key should start one draft, not many.

Other code has to follow. AppActions::updateEnabled would otherwise re-enable MakeDraft whenever a session opens, so it has to combine "open" with isOffered. MainWindow should skip any group whose offered commands are all absent, so no empty Draft menu appears. DictaroApp passes MakeDraft as absent when draftAvailable() is false. KeySettingsView probably needs a look so that it lists only offered commands.

Tests should pin down several things for an absent command: it has no key, it stays disabled and hidden, setKey returns false, restoreDefaults does not assign it keys, and a saved key for it does not displace another command. A held Draft key should not auto-repeat.